The versus table in the balance report judges each one-on-one pairing by an extrapolated knock-out time and knock-out ratio worked out from damage over a simulated stretch. That is not what players see. The versus part should instead report real matches, played by new players and by practised ones, judged on matches won and on round and match lengths. Balance calls then rest on actual outcomes.

In the figures file, knockOutSeconds scales a side's damage up to the opponent's health, and returns kNever when the side deals no damage. knockOutRatio compares the two sides' times, with special cases for equal times, zero and kNever. pairingOf takes the median knock-out time of each side over a pairing's fights and makes the quicker side the winner. The versus table is being rebuilt around real matches, one table per player model, with round and match times and a win count. After that, nothing needs these extrapolations, so I delete them and leave the file with just median and tallyRuns. I also fix its top comment, which still mentions knock-out times and ratios.

Their tests go too: the BalanceKnockOut cases, and the comment at the top of the test file. The header probably still declares these functions, and probably kNever and the pairingFight and pairingFigures types as well. Those need a look, and should go wherever nothing else uses them. The remaining tally tests should still pass unchanged, because tallyRuns and median are not touched.